The main window has nowhere to make tickets for the ticket box. Users want a way to build a wheel over numbers they choose, with its guarantee checked, or random tickets that pass filters, and to put the results in the box without typing them in by hand.

CreateControls builds the middle column of buttons left of the grid: Open, Statistics and Import, with Import at (224, 395) sized 57×17. It chains tab order down that column in the order the buttons stand. The new tickets dialog needs an entry point on the form, so I'm adding a Button_Tickets just below Import at (224, 420), the same size, captioned "Tickets" followed by a UTF-8 ellipsis because it opens a dialog. Its OnClick goes to Button_TicketsClick, which I declare in the header next to Button_ImportClick.

Tab order has to follow the column, so Import now leads to Tickets. FormResize already realigns the column to Button_export's left edge, and Tickets has to join that too, or it stays behind when the window widens. A test should find the button by object name, check that it sits below Import at the same left after a resize, and check that tabbing from Import reaches it.